When the main window is placed before the window manager has reported its decoration, the final placement is decided by comparing window sizes. A size the application asks for later, or a size change it did not ask for, can then be misread. The outer bounds should be corrected once the decoration arrives, and a later explicit client size should stand.

Today SetOuterBounds, when the frame margins are still null, records the outer rectangle together with the window's current size. FrameAnnounced then compares window_.size() with that recorded size. If they match, it applies the outer bounds again with the real margins. Otherwise it assumes someone resized the window and keeps the current size at the corrected position. That inference is fragile. If the window manager changes the size itself while adding decoration, the change looks like a request and the wrong size sticks. If the application asks for a size equal to the old one, the request is treated as no request, and the outer bounds win, which probably shrinks the client area.

I'd rather record the request than guess it from sizes. I'll give WindowFrame a resize entry point that remembers the asked-for size while a placement is awaited. FrameAnnounced will use that size if one was asked for, and otherwise reapply the outer bounds. TMainForm1::SetClientSize must call this instead of resize directly. Other direct callers of resize probably deserve a look too. Tests should cover three cases: no resize, which gives the outer bounds with the real margins; a resize to the same size, which must stand; and an unrequested size change, which must not count as a request.